The layer checks have a hole. A target that belongs to no layer, such as tests, benchmarks or fuzz targets, can compile a program folder's source today and nothing complains, because compiles of unviewed targets are skipped outright. Those objects could then be handed to a layer's library, which would slip past the compile check. A library can also hold a made file, an object for instance, that another target produced, and the source check does not notice. Both cases should be reported as violations so the layering cannot be bypassed through object files.

Right now `CompileViolations` looks up each compile's target with `build_reads::TargetOf` and, when that target is not in `build.targets`, it simply continues. The comment treats tests, benchmarks and fuzz targets as having no layer, so nothing about them gets checked. That is fine for their own sources, but such a target can compile `app/App.cpp` or a file under the layer views, and the object it makes would carry that file's code without any of the view checks. `SourceViolations` accepts anything a library holds under the build directory outside `/layers`, and that includes another target's `.o`. So the missing compile check and the missing source check together leave one path open.

For unviewed targets I want to decide whether the compiled file is a program file. Either it lies under `buildDir + "/layers"`, and I test that on the cleaned path rather than the real path, because the views may be links back into the source tree. Or its real path is under the source tree and `FolderOf` maps it to a layer folder. If either holds, I report "target compiles file, a program file, though it is no layer's library". The tests' own files are outside every layer folder, so they still pass without a report. I use the compile's file as written in the message, so a view path shows up as a view path.

For the source side, a library that holds a file under the build directory outside `/layers` should only hold its own made files: its `CMakeFiles/<target>.dir/` contents, such as unity batches, its `_autogen` output, and the shared pch targets. `CompileCheck` already has exactly this test as the private member `OwnBuildFile`, but it reads `target_` from the class. I'd rather lift it into a free function that takes the target name, so `CompileCheck` and `SourceViolations` share one definition instead of a copy. The source check then adds "holds X, which another target made" for anything that fails it. The header comments for both functions need to describe the new cases.

Some edge cases. `mocs_compilation.cpp` in `varnel_device_autogen` and `Unity/unity_0_cxx.cxx` in its own `.dir` must stay quiet. An object in `objects.dir` held by `varnel_device` must be reported. A source-tree file with no owning folder should not count as a program file, and `FolderOf` returning empty handles that. A file under `/layers` counts as a program file whatever folder it maps to.

The compile test gets three extra compiles. `objects` compiling `SRC/app/App.cpp` and `objects` compiling the device view's `device/X.cpp` should each produce the new message. `varnel_tests` compiling `tests/T.cpp` should produce nothing, which pins that test files remain allowed. In the expected text the view path appears as `SRC/build/layers/device/device/X.cpp`, which confirms the message uses the file as written.

The source test gets a unity batch and a foreign object in `varnel_device`'s sources. Only the object should be reported, and I rename that test to say "OrTarget". I also extend the comment above the compile test so it explains why a target of no layer compiling a program file is refused: its objects could end up inside a layer.